When a page asks for a report that the view cannot show, the WebEngine build does not save the page's own download. It drops it and asks for the same address again on a separate connection, as a plain GET. A report that sits behind the page's session cookie, or that comes from a form sent by POST, therefore fails or returns the wrong thing.

What is wanted is that the report is fetched only once, exactly as the page requested it, then saved and opened. The page should stay as it was, and this should work the same on both engines.

Today ReportDownloads is built around QNetworkReply. take() aborts and deletes a reply whose address is already in flight; otherwise save() wraps the reply in a ReportFile. That wrapper writes to reportFileName within context.reportTimeLimitMs, and its progress, saved and failed signals drive the status messages and open(). On WebKit the reply really is the page's own request, so this works. WebEnginePage::on_download_requested does not accept the engine's download. It rebuilds a QNetworkRequest from the URL and sends it through its own TrustingNetworkManager. That second request has none of the page's cookies, always uses GET and carries no form body, which is the cause of the failures.

I could try to copy cookies and the POST body into our own manager. That would still ask the server twice, and the engine's download request probably does not expose the body anyway. Instead, I'll have ReportDownloads work on an abstract PageDownload that offers url(), origin(), progress, saved, failed, saveAs() and cancel(). ReplyDownload wraps a QNetworkReply and is used by WebKit, with its origin taken from the page's address, and by request(), with its origin taken from context.serviceOrigin. EngineDownload wraps the engine's own request. In save() I connect the signals before calling saveAs(), so that no early result is missed. A duplicate is cancelled rather than aborted. Both pages emit downloadOffered and cancel any download the receiver did not take, which means the receiver must decide synchronously. The engine page's private network manager goes away, so its header probably needs a look too. The file-placing rules and the time-limit message are shared as placeReport and reportTooLate, so both kinds of download replace the file in the same way. take() also logs the address without user info, together with the page's origin.

Tests should serve a route that returns 403 unless the session cookie is present, and reach it both by a link and by a form sent by POST. They should check that the file is saved after exactly one request with the right method, and that the invoice is not taken again. A failed download must leave the previous file in place.